Text measurement through pango is slow. Screens ask for the size of the same texts, in the same fonts and widths, at every layout pass, and each request lays the text out again from scratch. Repeated measurements should return quickly while still giving exactly the sizes a fresh layout would give.

Right now PangoTextMeasurer::measure takes the mutex and then sets the text and font on the shared m_layout and measures it. It does this on every call, even when the same string was measured a moment earlier. The result depends only on the text, the font's size and boldness, the font family, maxWidth and maxLines. So I can build a byte key from those values and keep the resulting Size in an unordered_map next to the layout. I write the doubles and ints in raw form and put a NUL after the family, so that text cannot run into the family and make two different inputs produce the same key. The fresh pango work moves into a private const measureAnew. The map lives behind the same mutex and is filled from the const measure, so it has to be mutable.

I don't want a full LRU, because eviction bookkeeping is more than this needs. When the map reaches 4096 entries I simply clear it. That bounds memory, and the next layout pass refills the map cheaply. The header needs <unordered_map>, the member, and the new declaration. Empty text still returns early and is never cached. A test should check that after changing the text, width, line limit or font, the size matches a freshly computed one, which is the same idea as the drawing test for kept layouts.